The XML writer copies element and attribute names verbatim, and it writes attribute values without escaping them. A name holding a blank, a quote, an angle bracket, "=", "/", "&", "!" or "?", or an attribute value holding "<", ">" or a double quote, produces a document that no longer parses. The next reader then rejects the whole file as corrupt. Such names and values should be refused with -1, leaving the document unchanged. "&" in attribute values should still be accepted as given. The header comments should document the rules.

Xml_AddElemCommon backs all four Add/Insert element forms. Today it only rejects a NULL or empty name. Xml_AddAttrib does the same check for the name and then turns a NULL value into "". Element values are escaped elsewhere, but names are not. Attribute values are documented as written unescaped. So any name with a blank or tag character, or a value with "<", ">" or a double quote, ends the tag or the value too early. A later parse then fails on the whole document.

I could add escaping, but escaping a name makes no sense, and escaping attribute values would change what existing callers write. A refusal is simpler. I'll add one name check that rejects NULL, empty, any byte below 0x20 and any of " <>=\\/?!\"'&". I'll also add a value check that rejects only "<", ">" and the double quote. The single quote and "&" still pass in values, since values sit inside double quotes and callers may already pass entities. In Xml_AddAttrib, the NULL-to-"" default has to come before the value check, because strpbrk on NULL would crash. That means moving it to the top. The -1 checks then run before the -5 "no current element" check, so a bad name with no current element now reports -1. I think that is acceptable. All of these refusals return before anything is written, so the buffer stays intact.

The header comments for the Add forms and Xml_AddAttrib need to list the new -1 causes. The existing Escaping test writes "<&>" as an attribute value, so it has to switch to a value that is still allowed. The tests should cover each bad character in names for both the element and attribute paths, including "\r". They should also check that bad attribute values return -1 and leave the text byte-for-byte as it was.